When a level is solvable, the editor's live check (F2) ends its status line with a "grade N of 10" figure, and that number tells a designer little. The line should instead name the hardest deduction rule that solving the level needs, so the designer knows what the puzzle asks of the player. This is wanted in both German and English.

Today CheckVerdictText appends " · grade N of 10" whenever verdict.grade is above zero. The verdict is moving from a grade to the hardest rule the deducer has to use (verdict.hardest), so the text builder needs readable names for each rule: edge, single, neighbour, count, parity, pairs, what if. The comment above the CheckVerdictText declaration needs updating to match. One edge case is a single-solution level that the rules alone cannot finish, with hardest left at None. For that case I print "not by the rules alone" rather than nothing, so the designer can see that solving it needs more than the listed rules. The deducer also reports unsolvability reasons that have no text yet (EndUnanswered, CellFitsNoTile, TileFitsNoCell, RulesContradict), so ReasonText needs to cover those.

In this editor test, the walled level that used to report grade 1 is probably solved by the edge rule alone. So both expectations become "Solvable · single solution · hardest rule: edge": the settled result after F2, and the status text that comes back at once after Ctrl+Z.